When the recorder is stopped cleanly, it waits a fixed time for the destinations (SIDS, the dashboards) to deliver what is still queued. Nothing in conf.ini can change that wait today. On a slow link it may be too short, and someone who wants a quick stop cannot shorten it. I want a conf.ini key, STOP_GRACE_S, that sets this wait in whole seconds, with a default of 5. It must never reach the service manager's 30 s stop timeout, so values above 20, negative numbers and fractions should get the usual "the line has no effect" notice.

Right now the configuration reader knows PASS_GAP_MIN and the megabyte keys, and each one is read by a small parser. GapMinutes builds on a helper called Megabytes, which takes one to nine digits and nothing else. At the end of RunWindow, headless::DeliverBeforeStop is called with only the SIDS submitter and the dashboards, so its wait is fixed. I need a new setting that the reader parses, that the Form1 window stores on load, and that is passed into DeliverBeforeStop. The signature of DeliverBeforeStop has to take the grace as an argument, and that part lives elsewhere and still needs a look.

The seconds parse is the same digits-only rule that Megabytes applies. So I'll rename that helper to WholeNumber and use it for minutes, megabytes and seconds. Writing a third near-copy makes no sense, and the old name would mislead. The range check is 0 to 20 inclusive. Zero is valid because it means do not wait. Anything above kLongestStopGraceSeconds gives a notice: "is not a whole number of seconds (0 to 20)". "-1" and "2.5" fail the digit check, so they already end up in that same notice. The setting is an optional int, and StopGrace returns std::chrono::seconds using value_or with the default of 5. A duration type keeps the unit from getting lost on the way to the delivery code.

There are other places to update. STOP_GRACE_S goes into kConfigurationKeys so it isn't reported as an unknown key. The header comment gets an example line, and the help text in kModes gets a sentence. Form1 gets a stop_grace_ member, filled in Form_Load, with a StopGrace() accessor so RunWindow can read it after exec returns. That member starts at the default, so a window that never loads still has a sensible value.

The tests should pin down a few things. The notice cases need the exact text for -1, 2.5 and 21, and must show that 0 and 20 raise no notice. Parsing needs to cover the default of 5 s with no line, a lowercase key with spaces giving 0, and an out-of-range 60 falling back to 5. I'll fold these into the existing pass-gap test and rename it to cover both settings.